The refusal texts for a file the program will not append to are spelled out in two places. One copy is in the Windows openForAppend and one in the POSIX openForAppend. These are the sentences about a link, about something that is not a regular file, and about a file that could not be checked; the POSIX side also has one about a file owned by another user. The copies can drift apart, and a wording fix has to be made twice. The user-visible messages should stay word for word as they are today. They should come from the one place that already holds the program's other file error texts.

Today the Windows openForAppend opens the reparse point itself with CreateFileW and calls GetFileInformationByHandle. It then fills a local QString with one of three German sentences: unchecked, link or not regular. If that string is non-empty, it closes the handle, copies the string into refusal, clears the last error and returns false. The POSIX version has the same texts inline, plus one for another owner. FileErrorText already builds the other file messages, so I give it a small Refusal enum with Link, NotRegular, OtherOwner and Unchecked, and a refusal() function. Both platforms then ask for the reason by kind.

On Windows I keep the decision shape but drop the string-as-flag. A bool records whether the information call succeeded. One condition tests failure or either attribute bit. Inside it, the reason is chosen in the old order: unchecked first, then reparse point, then directory. The old else-if chain gave a reparse-point directory the link text, and the order keeps that. info is zero-initialised, so reading its attributes when the call failed does not matter, because the unchecked case comes first. CloseHandle still runs before refusal is written, and SetLastError(ERROR_SUCCESS) stays, so callers still tell a refusal from a system failure by a zero last error.

A test should pin down that a link on Windows yields exactly the link sentence. It should also check that a directory yields the not-regular sentence, that the returned text is unchanged from today, and that the last error is ERROR_SUCCESS after a refusal.